The pull request review flow trusts the forge and the user too much. A missing, zero or negative pull request number shows up as "#0" or "#-3" and is later handed to gh or az, and a hand-picked number is never checked. The checks shown may belong to an older commit than the reviewed diff. A merge goes ahead even if the base branch changed after the review. Azure completion is never checked afterwards. A truncated diff is reviewed without saying what the model missed. Each of these should stop the run or say so plainly.

Today `number_text` turns a number member into text with `json_int64(...).value_or(0)`. A fractional, quoted, oversized or absent number becomes "0", and a negative one passes through as "-3". That text becomes `pr_number` and later reaches `gh pr view`, `gh pr merge` and `az repos pr complete` as an argument, where a leading dash reads as an option. I want `number_text` to return an optional built on `json_pr_number`, which accepts only whole numbers above 0. Both finders should fail with a plain message when it is empty. The user's `selected_pr_number` comes from outside the forge, so I also check it in `run_find_pr`: digits only, and not all zeros. On Azure, when no number is selected, the branch name goes to `az pr list`. az treats a leading "@" or an embedded "=@" as a file reference, so I refuse such names with the shared `az_file_refusal` text.

The checks problem has an ordering cause. `run_pr_status` reads `statusCheckRollup` but never learns which commit it describes, and `run_pr_diff` pins the head later, so a push in between leaves checks for one commit beside a review of another. I will ask gh for `headRefOid` along with the checks and store it as the `kChecksHead` artifact, probably declared in the scan step header I now include. I split the reading into `read_checks` so both steps can use it. `run_pr_status` fails when that head differs from `pr_head_sha`, if that is already set. `run_pr_diff` re-reads the checks when the stored head differs from the commit it just pinned, fails if they still differ, and otherwise appends the fresh checks artifacts and notes the re-read in its detail. Failing and asking for a retry seems better than showing stale checks with a warning.

Merging has two gaps. On GitHub, `gh_pr_merge_squash` is pinned to the reviewed head, but nothing confirms the base is still the one the diff was taken against, which is `pr_base`. Before `local_work_at_risk`, I add a refusal that first compares `kChecksHead` with the reviewed commit. It then reads `baseRefName` through a new `gh_pr_view_base` command and refuses if the base differs or if `pr_base` is unknown. On Azure, `azure_head_moved` becomes `azure_pr_moved`. It reads head and target together through a small `AzurePrNow` struct, which is why `kAzureHeadKeys` gains `targetRefName`, and it checks the base before the head.

az cannot be told which commit to complete, so a push between my check and `az_pr_complete` is still possible. After completion I read the pull request again. If the merged commit is not the reviewed one, or cannot be read, I fail with text saying it was merged, which commit it was, and that undoing it is not something this step does.

For truncated diffs, `cap_output` silently keeps `kOutputCap` bytes. I want a `kPrDiffCut` note that gives the byte counts, the file the cut falls in, and the files never seen, capped at 20 names. It counts "diff --git " headers in the part that is kept and matches them against `git_diff_names`, which is NUL-separated and in the diff's order. Clamping the count to the path count guards against a name list that fails to read, which leaves only the sizes in the note. The note is empty when nothing was cut.

Tests need updating. The lenient-read cases must stop expecting "#0" and "#-3" and instead fail for -12, 0, 12.5 and "12" on both forges. The Azure fake answers need `targetRefName`, and GitHub merge tests need a `pr view 7 --json baseRefName` answer. I would also pin down a changed base, a checks head that does not match, a completed Azure pull request that merged a different commit, and the cut-diff note.